The settings file for the slideshow window holds 37 keys, but the tests only check a partial round trip and a few bad-value cases. Nothing proves that each key lands in its control and is written back byte for byte. Nothing checks that a window that has never loaded settings saves the documented design defaults either. A key mapped to the wrong control, or a default that drifts from the table, could go unnoticed. I want a test that covers all 37 keys in both directions and pins the untouched controls to the design values.

Today the settings tests run LoadSettings then SaveSettings on a sample and compare ListBox_param. Other tests check that a bad integer stops the load at its key. Neither shows that every key is wired both ways. A key could read into one control and be written from another. A value could be parsed and lost on save. The fresh state of the controls could also stop matching the design table. I want one test that fills every key with a distinct value and demands identical bytes back.

I write a file of exactly kSettingCount lines, in table order, asserting the size first so the test breaks if the table grows. Each integer outside the radio groups gets a unique value so a swapped mapping changes the output. dt values run 1001 to 1010, and the geometry and random fields get 111, 112, 13 and so on. Several values exercise the edges. The first album path has a non-ASCII "é" and a space, to check encoding. filtre_contient holds "mer = montagne", which has its own " = ", so the parser must split only at the first separator. Booleans are flipped from their likely defaults, and three of the four radio indices are set to non-trivial values. I compare raw bytes from ReadBytes, not lines, so that encoding and line endings count too.

Comparing bytes alone could pass if load and save are both no-ops for a key. So after LoadSettings I also spot-check a few controls. indice_non_aleatoire should reach sequential_index as 15. _haut should be 111, RadioGroup_titre_ecran should be at index 2, and CheckBox_xnview_rep_et_nom should be checked. xnview_alternative_Label should hold the xnview path. The name mapping from indice_non_aleatoire to sequential_index is the one most likely to be wrong, so it is worth pinning.

For the defaults half, I reset the data dirs and build a fresh TestWindow that never loads. I save and compare FileLines against DesignSettingLines(). That helper probably needs adding or checking in the test support code, built from the design value table. The first window sits in its own scope so it is destroyed before the reset. This keeps its save, or any save on destruction, from writing into the fresh window's data directory.